The classes of the list-output window and its dialogs carry opaque numbered names: TForm3 for the output window, TForm4 for the start-list dialog, TForm34 for the head/foot text input and TForm60 for the orientation question. Nothing in those names says what each class is, so anyone reading or changing the output code has to look each one up. The classes should be renamed to describe their role. Behaviour, window titles, object names and the public member functions must stay exactly as they are. This is a pure readability cleanup.

Today the header declares TForm3 as the QWidget window that runs start-list and result-list output. It holds a pointer to the open TForm4 start-list dialog, takes a member-function pointer to TForm3 in `spaeter`, and forward-declares TForm4. In the implementation, TForm3 asks the orientation question through a TForm60. TForm4 opens TForm34 for head and foot texts. The names carry no meaning, which is the only problem here, and a pure rename fixes it.

I'll name them for what they do: OutputWindow, StartListDialog, ListTextDialog and OrientationDialog. In this header that touches the forward declaration, the class name, both constructors and the destructor. It also touches the return type of `startlistenDialog()`, the parameter of `startlisteAusgeben`, the member-pointer type in `spaeter`, and the type of `m_startDialog`. I'll leave the German member names like `optionen`, `laeuft`, `setTag` and the SpeedButton slots alone. Renaming them too would make the change much larger and mix two concerns.

The string `setObjectName(QStringLiteral("Form3"))` stays as it is, along with the window title. Something may look the window up by object name, possibly stylesheets or tests, so that needs checking before anyone touches it. Some connect calls use pointers to member functions of these classes, so each of those has to follow the new class name. The same goes for the nested `Laufsperre` definition, which becomes OutputWindow::Laufsperre. Qt's moc regenerates the meta-object from the Q_OBJECT class names, so build files probably need no change. Any remaining uses across the project, such as the main window or the stage-race window creating TForm3, or tests reaching into these classes, still need a search-and-replace. Otherwise the build breaks.

No behaviour changes, so the existing tests only need their type names updated. A useful check is that the project builds with no leftover TForm3, TForm4, TForm34 or TForm60 identifiers. The object name "Form3" and the window titles should also come out unchanged.